The master I/O manager has no way to take a full set of heater targets from the coordination side in one call. Today heaters can only be driven through the end-of-line test paths, one heater at a time or all on/off. We want the coordination to send one target per heater, where -1 means "leave this heater as it is". Out-of-range values and lists with the wrong number of entries should be refused with a warning, not applied. Separately, an NFC reader whose polling entry has no valid bin (channel -1) should be warned about and not polled.

Right now the only heater controls the tests exercise are eolTempTestSingleHeater and eolTempTestAllHeaters. Those force 300 or 0 onto one channel or onto every channel. The coordination needs something finer: a vector with one value per heater, applied in one step. I'm adding a setter that takes that vector. It only acts when the length equals HeaterCount. Otherwise it logs "heater targets ignored: N values" and changes nothing. Refusing a short list as a whole seems better than applying it partly. A short list probably means the sender and receiver disagree about the layout, so guessing which heater each value belongs to would be wrong.

Within a list of the right length, -1 leaves that heater's current output alone. Each remaining value goes through a range check, and any value that fails is skipped with a warning that names the heater index and the value, such as "heater 17 target 40000 ignored". The other entries are still applied. The test pins this down with two new rows in eolHeaterTests. In the 20-entry row, the heater at the held index gets 0 and heater 5 gets 200, heater 17's 40000 is refused, and all other heaters keep their expected values. In the 19-entry row nothing changes and the count warning is expected. I add a fourth EolAction value so these rows share the existing comparison of the whole output vector.

For NFC polling, binTagRead already checks that entries with an unknown channel (12) or a bin beyond the 10 x 2 cabinet (20) produce "is outside" warnings. A reader that has been left without a bin shows up as an entry with channel -1. That must be caught by the same bounds check, because a negative channel is still an invalid index. It should warn "channel -1 bin 3 is outside", and the reader must not be polled. I put that reader in its own group at index 0 and move the real reader to group index 1, setting addressCount to 2. The existing tag reads then also show that skipping the empty group doesn't stop the next group from being polled. The earlier addressCount = 1 assignment stays but is overwritten at once. That is harmless, though I might tidy it.

Besides the test, the manager needs the new setter, and the polling setup needs a lower-bound check on the channel. The upper checks are probably already there. I still need to check whether the bin check has a matching lower bound.